The result window that appears after an exercise is placed 50 px below the top of the primary screen, but its horizontal position is left wherever it already was. When the window opens while a held key is still being handled, it can land off-centre. It should always appear horizontally centred on the primary screen and 50 px from the top, so students find it in the same place every time.

Right now TfrmRes::FormActivate moves the window to its own current x() and sets the top to the screen's top plus 50. That x is only the placement the window manager has already given it. When the window is opened during a held Enter's handling, that placement has not settled yet, so the stale x() stays. Keeping x() and only fixing y cannot give a stable horizontal position. I want to compute the x myself: the screen geometry's left plus half of the difference between the screen width and frameGeometry().width(). I use the frame width so that the decorations count toward centring. Integer division can put the frame off by a pixel, so the tests should allow a tolerance of one.

In this worked-example test I already record res->y() and compare it with the top plus 50. I also need to record frameGeometry().center().x() inside the callback and check that it is within 1 of the primary screen's centre x. The held-Enter scenario in the other test file needs the same two checks on the frame geometry, because that is exactly the path where x went wrong.